Dates with a time of day are only read when the text ends right after the minutes or seconds. A timestamp carrying an ISO 8601 zone, such as "2021-03-01T01:00:00+02:00" or "…T06:00Z", is rejected as no date at all, although many data exports write times that way. The date parser should accept a zone after the time: Z, or an offset +HH:MM, +HHMM or +HH (or '-'), with hours 00–23 and minutes 00–59. It should read such a time as the UTC instant it names, so the day moves when the offset crosses midnight. Malformed zones should still be rejected.

Today `ParseAutomaticDate` handles YYYY-MM-DD with an optional time. After checking the date, it accepts only a total length of 16 (HH:MM) or 19 (HH:MM:SS, through `withSeconds`). Any other length fails, so every trailing zone designator makes the whole value unreadable. The fix is to stop demanding an exact length. I check that the text is at least 16 characters, read the clock part, and treat whatever follows the minutes or seconds as a candidate zone. `withSeconds` becomes "size at least 19, a ':' at 16 and digits at 17 and 18". The zone then starts at 19 or 16. An empty remainder keeps the old behaviour exactly, and so does a `WithTime` that already returned nothing.

For the zone I want a small, strict reader. "Z" means 0. Otherwise I need a sign, two hour digits, and then either nothing, two minute digits, or ':' followed by two minute digits. Hours above 23 and minutes above 59 are refused. A stray ":0" left after HH:MM therefore fails because it is shorter than three characters, and so do "+02:0", "+02:000", a lowercase "z" and a space before the zone.

The main choice is what to do with the offset. I could drop it and keep the local wall-clock time, or add an offset field to `CalendarDate`. Dropping it would make timestamps from different zones disagree about the same instant. A new field would ripple through every consumer of the struct. Converting to UTC at parse time keeps the struct as it is and gives comparable instants. The header comment says so, with the example "2021-03-01T01:00:00+02:00" becoming 2021-02-28 23:00. The conversion subtracts the offset from the local seconds. The result lies strictly between -86400 and 2 × 86400, so at most a one-day shift is needed. I apply it through `DaysSinceEpoch` and `DateFromDays`, so month ends, year ends and February 29 follow from the existing day arithmetic instead of hand-written rollover. When no shift is needed the local date is reused directly. In both cases `hasTime` is set and the seconds are normalised into the day.

Elsewhere, the public comment on `ParseDate` needs to describe zones and the UTC reading. The reference checker compared the formatted date with the first ten characters of the text, and that no longer holds once the day can move. It needs to recognise a zone suffix and instead check that the parsed instant equals the local date and clock minus the offset.

Tests should cover these cases:
- an offset that moves the day backward (the March 1 example) and one that moves it forward ("-05:00" late in the evening);
- a crossing of a year boundary, and one onto or off a leap day;
- Z, +HHMM and +HH;
- a space separator with a zone;
- rejection of +24, +02:60, a missing sign, a trailing garbage character, and an invalid clock with a valid zone;
- unchanged results for the plain 16- and 19-character forms.